Shared routine links only half work in Dayloom today. A link that launches the app is not picked up. A link that arrives while the home shell is already open does not bring up the import. Referrals that come in through a link are never credited to the user who signs in. We want one consistent way to handle a link: the routine offered for import and any referral credited, whether the link started the app or arrived while it was running.

Right now BottomNavState::importSharedRoutine reads the shared routine from the box store and then opens the "Import Routine" sheet by hand. It checks Navigator::hasScreen on a file-local kImportScreen name and passes routineId, falling back to the id string when the routine has no id. Nothing in the shell listens for links at all. I am moving link handling into a LinkService, and the rest of the app hooks into it. main passes any argument containing "://" to receiveLink as a launch link. startServices calls handleDynamicLinksBackground after the boxes are open, so the routine and referral get stored. The sign-in flow calls creditPendingReferral once the user is created. In BottomNavState, the constructor registers itself through handleDynamicLinksForeground(this) before makeTab, so links that arrive while the shell is up open their import straight away.

The sheet-opening code then belongs in one place, LinkService::showImport, not duplicated here. So importSharedRoutine just calls it when a routine was found, and kImportScreen goes away. showImport probably still needs the hasScreen guard and the id fallback. I need to check that it keeps both, and that the foreground hook stops firing once this object is destroyed. Tests should pin down three things: a routine id coming from a launch link opens exactly one import sheet, nothing opens when the box lookup throws BoxError, and a pending referral is credited only after createUser.